In the outline tests, the corner loop in the FootprintIntoWorld test sits on one line that runs far past the line length the rest of the file keeps. It should be wrapped to match the house style so the check stays easy to read and review. Test behaviour must not change.

FootprintIntoWorld builds a car, sets bodyMatrix to a move of (1000, 50, -300) times a quarter turn about y, and calls PlaceFootprintInWorld. It then loops over the four corners, checking each Outline().footprint[i] against car->bodyMatrix * HostOrderToVector(Outline().localFootprint[i]). The for header and the ExpectVec call share one very long line. I am splitting the loop so the ExpectVec call sits on its own indented line under the for. I am not adding braces, since the single-statement body matches how the neighbouring deform code writes its if statements.

Nothing the test checks changes. It still checks all four transformed corners. It still checks the explicit front-left corner, (-200, 0, 450) turned a quarter turn to (1000 - 450, 50, -300 - 200). In the deform code, the difference of two deformPoints is now taken in host order before one HostOrderToVector call, instead of converting each point and then subtracting. This test does not exercise that path, so it probably needs no matching update here.